The test helper templated on the dialog type duplicates the polling and left-open-check logic that whenModal already has, but it schedules its timers on the test scope rather than qApp. Make whenModal able to run under a caller-chosen owner, so the typed helper can simply delegate to it.

Right now whenModal polls every 10 ms for an active modal widget that inherits the given class name, retries until attempts runs out, drives the dialog, and 3000 ms later fails and closes it if it is still visible. Every timer has qApp as its context object. whenShown<T> in the header is a near copy, but its timers use testScope(), probably so pending callbacks die along with the test rather than firing into a later one. The copy uses qobject_cast<T> and done(0) instead of inherits and close(), but it is the same logic otherwise.

I'll give whenModal an optional QObject *scope that falls back to qApp when null. It is captured in the lambda, handed down to the recursive retry, and used for the follow-up 3000 ms check as well. That way a scoped call stays scoped the whole way through. whenShown then wraps drive with a static_cast and passes T::staticMetaObject.className() and testScope(). The header needs to include WhenModal.h, and the declaration needs the new parameter. One difference to note is that a dialog left open is now handled with close() instead of done(0). A test should check that a scoped callback does not fire once its scope is destroyed.